The app can ask the user for files to open and for a file name to save, but it has no way to ask for a folder. Some features need the user to pick an existing folder, or make a new one in the dialog. Cancelling should give back nothing. The folder choice must also be scriptable in tests, the same way the file dialogs already are.

The file-dialog interface in quelmora has pure virtual OpenFileNames and SaveFileName methods. SystemFileDialogs implements them with QFileDialog, and a scripted test double returns queued answers by title. Nothing there covers choosing a directory. I will add a virtual ExistingDirectory(parent, title) that returns an empty string on cancel. I give it a default body that returns empty instead of making it pure. That way any other implementer I haven't checked keeps compiling, and a fake that doesn't care about folders behaves as if the user cancelled.

SystemFileDialogs overrides it with QFileDialog::getExistingDirectory. That dialog already lets the user make a new folder and returns empty on cancel, which matches the contract. The scripted fake also gets an override that pulls the next answer for the title with an empty filter. An empty answer stays empty. Tests should check that a queued answer comes back for the right title, and that an empty queue entry reads as a cancel.